Every character that FreeTypeFont measures or draws goes through the shared glyph cache, even the common first 256 characters. Text measuring and drawing is hot, so those lookups should be cheap. The result must stay safe when several threads use the same font, and the font must draw exactly what it draws today.

Right now glyph(ch) calls drawnChar, returns null for characters that take no room or when there is no face_, and otherwise asks GlyphCache::instance() for a GlyphRef every time. Both advance and render do this once per character. The shared cache probably locks and hashes on each call, and that cost repeats for the same few Latin characters over and over. I want a small table in the font itself, one atomic pointer for each of the first 256 characters, that can be read without a lock. Because the table holds raw pointers, something has to keep the glyphs alive. I keep them in a vector of GlyphRef guarded by a mutex, and the table is only filled while that mutex is held.

Under the lock I check the slot again, so two threads that both miss do not each push a copy. The loser returns the glyph that is already stored. Its own hold is simply dropped when the caller is done. Slots are written with release order and read with acquire order. Characters at 256 and above keep the current path. For them glyph now returns a raw pointer and hands ownership to the caller through a hold argument, so advance and render need a local hold that lives while the pointer is in use. Null results are never stored in the table, so characters that draw nothing keep taking the null path each time. A test should check that repeated advance calls for the same character return the same value. It should also check that concurrent rendering of Latin text matches rendering done on one thread, and that characters at 256 and above still render.